Shutting down the pool while other threads still hold blocks frees the region under their feet. A thread that goes on writing into its block writes into memory the heap may already have handed to someone else. Worse, because the pool still treats any address inside the old region as one of its own, a later heap block placed there is silently dropped when freed. Shutdown should stop handing out blocks at once, but the region must stay alive until the last block comes back. From then on no address should count as a pool block. The concurrency tests should prove this.

Today `Shutdown` takes the lock, clears the free list, sets `block_size_` to 0 and frees the region straight away if it was still held. `Contains` compares the pointer against `region_start_` and `region_end_` and ignores whether the region was given back. So `Free` of any pointer in that range after shutdown is dropped as "its region is gone". That reasoning only holds if nobody is still using a block. With several threads, one can be in the middle of filling a block when another shuts the pool down, and that write lands in freed memory. Once the heap reuses those addresses, a genuine heap block that happens to lie there is mistaken for a pool block and leaks.

The fix I want is to count the blocks that are out. `TakeBlock` increments an in-use count under the lock, and it does so before marking the block usable, so the region cannot vanish while the block is being marked. Returning a block decrements the count. `Shutdown` releases the region only when nothing is out; otherwise the last returning block releases it. The destructor still frees the region regardless, because blocks outliving the object cannot be helped.

For `Contains`, I want a single atomic holding the number of bytes still held: `kRegionSize` while held, 0 once released. The check becomes an unsigned offset compare against that value, so one relaxed load answers both "is it in range" and "is the region still held". I considered keeping the old range test and adding a released flag, but that means two reads that can disagree. The unsigned wrap also covers pointers below the start.

The subtle edge is the gap between `Contains` saying yes and the lock being taken: the last pool block may come back on another thread and release the region in between. So the return path has to re-check the held bytes under the lock and report failure. In that case the pointer is really a heap block sitting where the region was, and the caller should probably free it to the heap. I still need to check that `Free` and `Resize` handle that result. The release itself (making the memory usable again and calling `std::free`) happens outside the lock, and the held bytes are zeroed under the lock, so the release runs exactly once.

In the tests, the existing two-thread body moves into a shared `ExerciseSlots` helper so that an eight-thread test can reuse it. The helper takes an optional atomic progress counter. The comments in the existing shutdown tests that say frees are "dropped" become wrong once the last free actually returns the region, so they need rewording.

The new test holds one block (`first`) across the shutdown. It shuts down after 100 rounds, at half, and at nine-tenths of the total work. The wait loop also stops if every thread has finished, so the test cannot hang. It should pin down several things:
- Right after shutdown, `FreeBlockCount` is 0 and `first` is still contained.
- All threads' patterns stay intact, and under the sanitizer a write into released memory would show.
- Nothing goes back onto the list.
- Freeing `first` makes neither `first` nor the region's last byte count as contained.
- A fresh allocation lands on the heap and frees cleanly.